Landscapes don't render correctly yet. The app builds the four render nodes the light table draws with, but the landscape slot is filled by a plain material node. Items and model instances created through the scene context are not hooked up to anything either, so the scene's lights never reach them. I want landscapes drawn by a real landscape node, and every new material item or model instance lit by its node's light receiver. Lit level geometry and models are a basic part of how the game is meant to look.

Right now, step 6 of SetupEffects creates render->landscapeNode as another fFragmentMaterialNode. The comment admits that a plain material node sits where the landscape node should go, and the AppRenderObjects field says the same ("a plain render node until landscapes draw"). The scene context's two hooks, RegisterWithLayer and PrepareForModel, are empty. Their comment says that items made with a node are drawn once submitted and that joining needs no further step. So nothing ever gives an item or model instance the material of the light receiver. That is why landscapes and lighting are missing.

The fix is to construct an frLandscapeNode on the same renderLayer, in the same slot. The field is typed fRenderNode*, so the new class fits without changing the type. For the hooks, I'd rather not write per-item material logic inside AppSceneContext. The light table already owns the receivers, so I'll build a MaterialTriple from app->lightTable and forward to its RegisterWithLayer and PrepareForModel. That keeps one code path for matching a node to its receiver. Building the triple on every call is cheap, and it always reflects the current light table instead of caching a stale one. One edge case still needs a look: hooks that fire before the light table exists, or after it's torn down. GetMaterialLayer and the others already return null when app->render is missing, so I need to check what FromLightTable does with an empty table. I'll also update the class comment to describe the new behaviour.

Other pieces move with this. The header comment on landscapeNode changes to name frLandscapeNode. The render-world interface drops RenderScenery, and TestLevelCameras now takes the main fRenderView instead of a camera, so the callers need checking. A test should pin down three things: landscapeNode is a landscape node after SetupEffects, an item registered through the scene context comes out with its node's light-receiver material, and a prepared model instance does too.